In the liquidation-order search screen, "Confirmar" and "Cancelar" each repeat the same logic. Each reads the current order's code, company and status from the grid, calls the service and reopens the list. The two copies differ only in which service call they make, so any fix to one can miss the other. Both actions should keep their current behaviour but share a single implementation.

Right now Confirmar and Cancelar in Tfrmpesqopsliquidacao are near copies. Each takes codigoAtual(). When the code is not empty, each reads CODEMPRESA and SITUACAO from Grid; when it is empty, company is an empty string and status is 0. Each then builds a ServicosOP from DM(), mensagens() and sessao(). Confirmar calls ConfirmaLiquidacao and Cancelar calls CancelaLiquidacao. Both call reabre(cod, empresa) if the service returns true or the code is not empty. The only difference between them is the method called, so I'll move the shared body into a private helper. It takes a pointer to a ServicosOP member with the signature (const QString&, const QString&, int) returning bool, and calls it through the local srv.

I prefer a member pointer to a std::function or a lambda. The two service methods already have the same signature, and the object has to be built inside the helper because it depends on DM() and sessao(). The header needs a forward declaration of ServicosOP and the new private declaration, with a short comment. The empty-code case must behave as before: the service is still called with empty values, and the list is reopened only if the service returns true. A test should check that both buttons still pass code, company and status to the correct service method and reopen the list under the same condition.